There is no way to make the text in a pane's editor or grid larger or smaller. That makes long reading hard on a high-resolution screen or for someone with weak eyesight. Users want browser-style Ctrl++, Ctrl+- and Ctrl+0 in the Edit menu, stepping through fixed sizes. Ctrl+= should also work, because "+" needs Shift on most keyboards. When the text is already at the largest or smallest size, a note at the pane should say so.

Today the form's commands cover find, find next and grid editing, but nothing changes the reading size. I am adding one handler, ReadingSizeExecute, in the header. Its action tag selects the step: 1 for larger, -1 for smaller, 0 for the usual size. A single handler keyed by tag matches how FindNextExecute already handles direction. The Edit entries need an enabling check that passes for either an editor or a grid, so I am adding HasContent, which combines HasEditor and HasGrid. At either end of the size list the size does not change, and I want to refuse with a note rather than do nothing silently. Step 0 always resets to 100.

The harder part is the keys. Ctrl++ is really Ctrl+Shift+= on most layouts, so I am adding a static SecondKeys that maps the Ctrl plus VK_OEM_PLUS shortcut to Ctrl+'='. TAction needs a way to bind that second key. The keys list should show both. Tests should cover: clamping at the smallest and largest entries, the reset to 100, Ctrl+= running the same command as Ctrl++, and the refusal when the current pane has neither an editor nor a grid.